The program tests each launch their executable through a private copy of the same QProcess boilerplate. Each copy sets the environment, starts the program, waits for it to finish, maps an abnormal exit to -1, and collects the output. The copies already differ in how they decode output and report timeouts. The tests should share one way of running a program, so they behave alike and are easier to keep up.

In this test, RunVostrel builds an offscreen environment with its own config directory and, under the TSan build, a suppressions file. It then drives a QProcess directly. It waits up to 60000 ms, returns the exit code only on a normal exit and -1 otherwise, and decodes both streams with fromLocal8Bit into a local ProgramRun struct. The command-line test does nearly the same thing, but it decodes with fromUtf8 and names the program in its timeout failure. Both tests define a struct called ProgramRun with different fields.

I will move the run-and-collect step into a shared support helper, RunProgram(program, arguments, environment). It returns a ProgramRun with exitCode, standardError and standardOutput. Each caller keeps building its own environment, so RunVostrel keeps its offscreen and TSan setup and only hands off the launch. The local struct and the QProcess includes go, and the helper's header probably has to bring in QProcessEnvironment, because the environment code here still uses it. The other test renames its struct to ProgramLines and its function to RunWithoutDisplay to avoid the name clash.

The helper picks one decoding and one timeout message. I need to check that the vostrel assertions on output text still hold under whichever decoding it uses. A test should confirm that a normal exit returns the real status, that a crash or timeout gives -1, and that the timeout failure still names the program.